The typed-address check that decides whether a top-level name part is a word ("de", "рф", "ü" written with a combining mark) counts user-perceived characters through Pango. The model code should get the same grapheme-aware result without relying on the text-layout library.

Today isAlphabeticTopLevelLabel validates the label and counts its code points with g_utf8_strlen. It then fills a PangoLogAttr array with pango_get_log_attrs and treats every is_cursor_position as the start of a character. Each such start must satisfy g_unichar_isalpha, and at least two are required. The need for that attribute array is the only reason this model file includes Pango. I want a GLib-only helper in the locale-independent text module that returns the first code point of each cluster. The label check then becomes "at least two starts, all alphabetic". Invalid UTF-8 gives an empty result, so invalid or empty labels still fail. The build setup probably also needs a look to see whether the model still has to link Pango.

I am not writing full UAX #29. The helper covers what matters for labels and common emoji. A code point joins the previous character if it is a mark, a ZWJ, a variation selector or an emoji modifier. It also joins if it continues a Hangul L/V/T syllable by break type, if it is an other-symbol right after a ZWJ, or if it is the second regional indicator of a pair. Tests should pin down these cases. "de" and "рф" pass. "u" plus a combining diaeresis counts as one character, so it fails the two-character rule. Invalid bytes give an empty result. A flag pair is one start, and three regional indicators give two starts. A ZWJ emoji sequence is one start, and Hangul L+V+T is one start.